Handing files to the background remover can slow the caller down. When deleting is processor-bound, the workers run at the caller's priority, take processor time from it, and cost more than they save. When deleting waits on the device, more deletions in flight would help. Finishing only waits for the workers. The remover should help where it can, stay out of the caller's way, and finish sooner.

Today Remove starts one more thread for each file that finds every thread busy, up to four. All the workers run at the caller's priority. Finish blocks on idle_ until the queue is empty and nothing is in hand, so the caller sits idle while files are still waiting. I want three things. First, start a single thread with the first file, and start another only when the backlog grows past a fixed number of files for each running thread. Second, raise the cap to eight, because parallelism pays only when deletions wait on the device. Third, have each worker lower its own priority so it uses only the processor time the caller leaves. I'd rather do this than cut the thread count, since a low cap would lose the device-bound case. Finish should then take waiting files off the queue and delete them on the caller's thread, and only afterwards wait for the deletions still in hand. The destructor calls Finish before it sets ending_, so it behaves the same way.

One helper will pop a file, delete it with the lock released, and signal idle_ whenever in_hand_ drops to zero. The workers, Finish, and the fallback for when no thread can be started will all use it. The priority call needs an implementation for each platform, and that still needs writing and checking. Tests should pin down four things. A run with no files starts no thread. Finish returns with every deletable file gone and failures left in place. Destroying the remover without calling Finish still deletes everything. The thread count never exceeds the limit.